A spectrum file written for a transmission target still reports a numeric target angle in its header. That angle means nothing when the beam leaves through the window, and it misleads readers. For transmission targets, the header should say plainly that there is no target angle. Reflection targets should keep their number.

Today SpectrumHeaderLines always formats the target-angle line with Number(d.targetAngleDegrees). A transmission-target run therefore prints whatever angle happens to be stored, such as 20, beside a model line that names the transmission target. SpectrumDescription now carries a transmission flag. I branch on it inside that one header line, so the line count and positions stay fixed for anything that reads lines by index. I rejected dropping the line for transmission runs, because that would shift every later line. Instead the line keeps its label and, for a transmission target, reads "none (transmission target: the beam leaves through the window)".

Other places need the same treatment. SourceTitle leaves the angle clause out, and the JSON inputs write null for the angle. The header test should pin line 3 exactly in both cases: the "none" wording when transmission is set, and "20" once it is cleared. It should also check that the model line is unchanged.